Writing the readiness state flushes each asset's file to disk one after another, so a map of N assets costs N disk round trips. Concurrent writers each pay that in full as well. Writing many small state files should cost about one flush, and a reader must still never see a torn file.

Today write_atomic with Durability::Flush writes a temporary file, fsyncs it and renames it over the target. LocalReadinessStore::write_all calls this once per entry through write_state_file, so the fsyncs are serialized. I want a batch entry point in this header, declared next to write_atomic. It writes every temporary file without flushing and starts its writeback with sync_file_range. Only then does it fsync them all, so the waits overlap. After that it renames each file in order, so a later duplicate path wins. I work a fixed round of files at a time so that a big batch does not exhaust descriptors.

A failure leaves the files renamed so far replaced and the rest untouched. Within a round, a failed write or fsync happens before any rename. The readiness store then feeds this batch through a shared batcher so that concurrent callers coalesce. A refused name still stops collection at that point but keeps the entries before it. Tests should pin down several things: overwrite order with a duplicate path, more than one round, no leftover temporaries, and a failing round replacing nothing.